The tone-fit comparison test only feeds the fit noisy images, where almost every pair of baseline and capture values is different. Real inputs are often pages: a few flat colours over most pixels, so the same pairs repeat thousands of times and many residuals tie at the rank the trimmed fit selects. That is exactly where a faster way of ranking, or of reading lumas a row at a time, could drift from the plain pair-list fit. I want the test to cover page-like inputs, masked and unmasked, mixed with noise and large enough to use a grid step of 2, and still require identical bits.

EqualsThePairListFitBitForBit builds a table of cases, each a name, a baseline, a capture, a code map (empty or the 61×47 one that leaves out codes 1 and 2) and a flag, and checks the fit against the pair-list fit bit for bit. Every current image comes from noisy_rgba with small per-pixel random offsets, so distinct pairs are plentiful. The fit is changing in ways that noise never reaches. Ranking residuals among distinct pairs only applies when one pair in eight or fewer is distinct, and gradients from whole rows of lumas are used only for an 8-bit baseline with a step of 1 or 2. Those rows are encoded in SSE or AVX-512 form depending on the processor.

So I add a page generator. Each pixel is 40 on "text" stripes (where y % 12 < 7 and (x/2 + y) % 5 < 2), otherwise 200 on the right half and 230 on the left. A lift and 5·c per channel are added, capped at 254. About one pixel in 50 gets one channel set to a random byte, and alpha is always 255. A lifted capture gives a real offset for the fit to find. The stray pixels act as outliers to be trimmed. Because only a handful of colours exist, many residuals tie exactly at the selected rank, which is the case where counting duplicates must match selecting among every residual.

The cases are a plain 97×61 page with lift 3, a masked 61×47 page against an unlifted page, and a page against noise. The last keeps distinct pairs many, so it falls back to full ranking while the baseline rows are still flat. Finally a 1201×1001 page pair with lift 2 pushes the grid to step 2, so row buffers are reused across grid rows. All use the flag true, as the existing noisy step-2 case does.